The whole-program test for the slice panel's quick recorder reaches into the app controller. It stops the heartbeat by resetting its timers room, and it takes the green and black play-button images from the controller's shell state. The shell state is dropping the images it no longer needs, so the test has to stop depending on them. It still has to prove that the recorder counts playback down and recording up, with the play button flashing green.

Today the quick-recorder test calls `controller->rooms().appTimers.reset()` so the once-a-second heartbeat doesn't retitle things under it. It binds `green` and `black` as references to `play_button_green` and `play_button_black` in `controller->state()`. Those two fields, along with `blueBulb` and `orangeBulb`, are leaving `ShellState`, and `loadImages` no longer fills them. Both bindings would then fail to compile. The images come from `statusImageNamed("play_green")` and `statusImageNamed("play_black")` anyway, so the test can ask for them by name through `StatusImages.h`. It can hold them by value or by const reference, since binding a temporary to a local const reference extends its lifetime. This assumes `statusImageNamed` gives back an image that compares equal to the one the panel paints, which is probably true because the panel likely loads the same named asset.

To stop the timers, I'd rather go through the shared test rig, `ProgramRig::stopTimers(*controller)`, than reset a room member from the test. The other whole-program tests are moving to the same helper. That keeps staging in one place, which matches the new `ShellState` comment, and it lets the rig change how timers are stopped without touching each test. The test should still pin that playback shows the seconds left with the button green for half a second, then black. The heartbeat must stay quiet throughout, so the intermediate texts it reads are deterministic.